Binance only hands out an account's trades one symbol at a time, so the user has to list every pair in the exchange's pairs setting ahead of time. Any pair they forget is never loaded, and today nothing tells them which pairs are missing. The CLI should be able to propose the Binance pairs worth loading: those for the coins the account holds or has moved where Binance reports trades of the account. It should list which proposed pairs the pairs setting lacks and print the command to add them. It must leave config.xml untouched, and a failed call to Binance should show up as a distinct exit status.

The exchange command currently takes one exchange name plus value options (pairs, api key, secret file, extras, base URL, api choice) and the enable/disable flags. With no options it prints the settings with secrets masked. With options it writes them through WriteExchangeSettings. For Binance, sync then asks for trades pair by pair from the pairs setting. A user who leaves out a symbol they traded loses that history without any warning. This needs a read-only helper that works out which symbols are worth asking for.

I'm adding this as a flag on the exchange command, --find-pairs, because it is tied to one exchange's pairs setting. A separate top-level command doesn't fit as well. The flag only makes sense for Binance. KuCoin and the others return fills without a symbol list, so for any other index I reject it and say why. It is also a pure query, so any accompanying value option, or a second flag such as --enable, is an error rather than being silently ignored. The flag check goes after the --api validation and before the Changes branch, which means nothing gets written on this path.

I'm putting the work in its own member, FindPairs, next to Exchange. It loads settings, refuses when secrets are unavailable (using the existing SecretsUnavailableText), and demands an API key and secret with a hint showing the exact command to set them. It then loads the ledger so that ExchangeCoins can supply the coins Binance has moved, such as deposits picked up by an earlier sync. It passes those coins together with the stored credentials to FindBinancePairs. The search itself (account balances, exchangeInfo, one-trade probes) belongs in the exchanges layer, where it can be shared, and not in the CLI.

For output, I print how many pairs Binance reports, the number of requests, and the weight out of 6000 a minute, so the user can see the cost. I compare against the existing setting after upper-casing each item from SplitPairItems. When nothing is new, I say the setting holds them all. When there are new pairs, I list them and print a ready-made exchange Binance --pairs command with the old items plus the new ones, after dropping empty items. If the search returns an error, it goes to stderr with "no pairs proposed" and exit status 2. That separates it from status 1, which is for usage errors.

There are a few edge cases. Pairs in the setting may be written as ETH/BTC while the search returns ETHBTC. Whether SplitPairItems normalises the slash still needs a look, because the expected command shows "ETHBTC, BNBBTC". If no pairs are found, the line just ends. The help text needs a paragraph for the new mode. The header needs the FindPairs declaration.

The test has to pin down the full behaviour. It covers refusal before credentials are set, and refusal for Kraken. It checks the exact stdout, including the request count and weight. It asserts config.xml is byte-identical before and after, and that the fake exchange saw no violations. To support this, the fake Binance needs /api/v3/account balances, /api/v3/exchangeInfo listings, and a one-trade myTrades probe that answers "Invalid symbol." for symbols never added with AddTrades. The fixture should include a coin held at zero and a listed pair the account never traded, to show both are excluded.